The SSH batch test fixture generates every catalogue tone before it knows whether any SSH hosts exist. On machines without hosts the test is skipped, but only after all that audio generation has run, which wastes time. The tones should be generated only once the remote start has succeeded, so a skip costs almost nothing.

Right now the fixture setup writes the settings file, then loops from 1 to kTracks calling MakeTone for each catalogue track. Only after that does it call Shell to run VELISTO_SSH_HOSTS with "start", skip via GTEST_SKIP when no hosts are available, or ASSERT_EQ on the exit code. So a machine without SSH hosts still pays for synthesising the whole catalogue before the test bails out. I'll move the tone loop to just after ASSERT_EQ(0, started), ahead of the local reference run, which reads from the catalogue.

Before moving it I need to check that the "start" command doesn't read the catalogue. It gets the directory path, the number 2, VELISTO_BATCH and further arguments. If it copied or listed catalogue files at start time, producing them afterwards would break the remote runs. I'll check what the start script does with the directory. The settings file has to stay where it is, before the start call, because the watermark path and output settings are probably needed early. As a test, I'll confirm the skip path still skips quickly and that the full run still matches the reference when hosts are present.